Serial printing of team captains sends one print job per club that has teams, so the user gets several separate jobs and dialogs for one action. The same happens with the shooters serial print. It should produce a single print job in which each club starts on its own page(s). One failure should then give one general message instead of a club-specific one.

Right now ButtonMFSerienDruckClick loops over the clubs and starts a print job for every club that has teams. In the fixture, clubs 2 and 3 qualify; club 1 has no teams and club 4 has no name row. That gives two jobs. The user really wants one document, so I want a single job that starts a new page at each club boundary. Building this across clubs, instead of opening and closing a printer per club, also fits the shooters dialog. There the serial print moves the same way to one job with a page per ticked club, and a failure message that no longer names a club, "Die Schützenlisten konnten nicht gedruckt werden."

Clubs without teams or without a name row must still be skipped, and they must not leave blank pages. The existing failure path, where a refused job is reported, still needs a look so that it gives one message per print attempt. In the captains test I pin down exactly one job with 2 pages. "A & B <C>" and "Schützen Süd" must both appear, and their page numbers must add up to 3, so each club sits on its own page without the test fixing the order. The saved message box count stays at 1, and the test name changes to say one job with a page per club.